The concordance's page-loading callback gets only a bare page number. It cannot see which search hit it is loading a page for. The callback should receive the whole hit entry, so renderers can use more than the page index, and the callers should keep working.

Today CConcordance takes a callback with the shape (int page, HitPage&). The test passes that page straight to index.GetPageHtml, along with the query, the phrase's render scope and the marks output. The callback never sees the SearchNodeTag that produced the page. So any per-hit detail the tag carries is lost before rendering. I change the callback to take a const SearchNodeTag& and have callers read entry.page. I prefer this to adding more int parameters because the tag already bundles what a hit knows, and later fields come along without another signature change.

The CConcordance constructor and the place where it calls the callback both need the new type. Every other caller that passes a lambda must also change, which still needs a search across the project. In this test the behaviour should be the same. Each hit still gets exactly one line, so lines.size() equals hits, and that equality still pins it down.